Grocery list export opens and closes the progress window by hand. If building the export bytes fails partway, the window can be left open over the rest of the app. The rest of the program is moving to one shared way of showing progress and to a single accessor for the dialogs, and grocery export should follow. The web page and e-book writers also carry two near-copies of the code that lays out grouped item tables, so the two outputs can drift. The exported files must stay byte-for-byte the same.

Today `WriteGroceryExport` calls `d.ProgressOpen()`, two `ProgressUpdate` calls around `ExportBytes`, then `d.ProgressClose()`. Nothing guards the close. If `ExportBytes` throws, for example because a large string allocation fails, the window stays up. The same open-then-close-by-hand pattern appears in `SortAndSave`, in `ExtractMz2`, and as a private `Progress` class in the cloud backup code. That class already did the right thing: it opened in its constructor and closed in its destructor. I am lifting it into a shared `ProgressScope` in foundation/progress.h and pointing every caller at it. It offers `Update`, `Stop` and an explicit `Close`, and it can be built from either the context or a `Dialogs&`. The old class skipped redundant redraws when the title, second line and percent were unchanged. The shared one probably keeps that, but I should check.

In this file I put the scope in its own block around the export step. The progress window must be gone before `WriteFileAtomic` runs and before any "could not be written" message. That matches the old order, where `ProgressClose` came right after the second update. `bytes` moves out of the block as a plain string so it outlives the scope. Every `*ctx.dialogs` and `ctx.dialogs->` also becomes `ctx.dialogs()`, because the context now hands back a `Dialogs&` instead of a pointer. The null checks other files used to do around the pointer go away with that.

`Html` and `MobiText` each walk the list with `WalkList` and keep an `open` flag. Both close the previous table before a new heading, put `<br>` before every heading but the first, write the blue bold escaped heading, open a table, and close the last table at the end. They differ only in the table tag and the row markup. I am pulling that into a `GroupTables` helper that takes the table tag and a row function returning a string.

I thought about passing only style strings, but the rows differ in more than one attribute. The HTML rows carry per-cell inline styles and a right-aligned price cell, while the Mobi rows use bare widths. A row callback keeps each format's row in one place without forcing a shared shape. `std::function` is enough here because this is a small file-local helper, which needs `<functional>`. I also add `<algorithm>`, since `std::clamp` is already used in `ExportToDestination` and should not depend on a transitive include.

The edge cases are about exact output. The HTML table tag ends in `"> "` with a trailing space, and that must survive. An empty walk must produce nothing, not a stray `</table>`. A single group gets no leading `<br>`, and the final `</table>` plus `kCrLf` must appear exactly once. The HTML row lambda captures `cell` by reference, which is fine because it runs synchronously inside `Html`. The Mobi lambda captures nothing.

Tests should pin the HTML and e-book outputs byte-for-byte against the previous output for three lists: several location groups, one group, and no items. They should also check that the progress window is closed once an export finishes, including when building the bytes throws. A fake `Dialogs` recording the order of calls would also show that the window closes before the overwrite-failure message is shown.